Running `onpu` with `--osz` should produce a `.osz` archive whose beatmaps are the same ones written next to it as loose `.osu` files. Right now no decoder test checks this. Nothing confirms what the archive contains, what order the entries are in, or that the `.osu` files inside decode to the expected title, version and notes. A broken archive could ship without any test failing. I want coverage that builds a small multi-note MIDI with `--osz both` and checks the archive end to end. On machines without audio support, a soundfont or `unzip`, the test should skip cleanly instead of failing.

The `OsuDecoder` fixture already has the pieces I need. `convert` writes a MIDI and runs the tool, and `expect_decoded` takes `Expected` records (path, title, version name, a numeric field, key list) and checks them against decoded `.osu` files. Every existing case points at the loose `.osu` files on disk. The `.osz` path depends on audio rendering, so the new test guards itself first. It skips when `audio::audio_supported()` is false, when `audio::find_default_soundfont` returns no soundfont (the test reports its reason string), and when `unzip -v` fails. To use the first two it needs the `audio/osz_builder.h` and `audio/soundfont_locator.h` headers.

For input I want something small but not trivial. There are three notes at 480 ticks per quarter, spaced 480 ticks apart: key 60, then key 64 on channel 1, then key 60 again, each with a different velocity. The repeated key tests whether sample files are deduplicated. Since 60 occurs twice but only one `piano/60.mp3` should exist, the exact archive listing proves it. I run `set.mid --osz both` myself rather than through `convert`, because I need the run result to assert success and print stderr.

I read the archive with the external `unzip` instead of a zip reader inside the process. That keeps the check independent of the code that writes the archive. `unzip -Z1` gives the entry names in order. I compare the whole string: the circle, vertical-slider and horizontal-slider `.osu` files, then `set.mp3`, then `piano/60.mp3` and `piano/64.mp3`. That fixes both the contents and the order. Next I extract each `.osu` with `unzip -p` into an `x/` subdirectory and compare its bytes to the loose file with the same name. A mismatch means the archive holds stale or differently generated beatmaps.

Finally, I feed the extracted copies to `expect_decoded`. Each record has title "set", the version names "Circle Mode", "Vertical Slider Mode" and "Horizontal Slider Mode", and keys {60, 64, 60}. That proves the archived beatmaps decode on their own, separately from the byte comparison. Shell commands quote the directory path, and the listing check reports `unzip`'s output when it fails.